The sweep today can only compute shielding effectiveness against frequency and observation point. There is no way to vary a parameter such as a wall thickness or conductivity as the second axis, and no way to look across that axis at one chosen frequency. Users who design a shield want to see how the result changes as one parameter moves. Runs, result files and differences between saves should record which parameter was varied. The chart should be able to show a cut at a chosen frequency, with snapshots of the same kind alongside it.

Right now `recalculate` hands `m_parameters.request()` straight to the runner and stores it as `m_lastRequest`. A run therefore never varies anything but the observation point. `showReading` and `differenceBetweenSaves` pass an empty `SweepRequest()` as the points' source, so the shown results never know their second axis. The chart code can then label neither the axis nor the row cut.

I'll keep a `SecondAxis` member, `m_secondAxis`, in the controller. Before running, I ask it for `problem()`. If no value of the chosen parameter can be computed, I put that text in the run notice, call `endRun()` and return without running. Values the rules refuse individually are left for the sweep to skip, because refusing the whole run for a few bad values would be too strict. Otherwise the request becomes `m_secondAxis.applied(...)`, and I store it once and hand that same object to the runner, so the two cannot drift apart. For file readings I build a request whose `varied.name` is `reading.secondAxis`. For the difference I take it from `snapshotOneSource().secondAxis()`. That is probably correct only if the difference check already refuses snapshots with different axes, and that still needs a look.

The frequency cut gets `m_cutFrequency` and `setCutFrequency`. Setting the same value, or NaN again when it is already NaN, must not emit `cutFrequencyChanged` or redraw. NaN never equals itself, so it needs an explicit check. `drawChart` redraws the cut too, so it follows new results. Tests should cover three things: an axis with a problem ends the run without starting the runner, a read file's axis name reaches the source, and a repeated NaN cut emits nothing.